The dictionary-reading code in VSExportDict spells out the fully qualified `VSDictSection::...` name every time it refers to a dictionary section. That happens in several readers, in the legacy session-type detection and in the variable-section lookup. The repetition makes the branching logic hard to scan and forces awkward line wraps. It also hides which checks are about sections and which are about other values.

I'd like these section references to read more compactly and uniformly throughout the file. The section names, lookups, error messages and detected session types must stay exactly as they are today.

Today every section lookup in this file names the constant in full. ReadSystemSection asks for `VSDictSection::kSystem`, and ReadSessionOptionsSection and ReadExportOptionsSection do the same for their sections. The Survival branch and the legacy auto-detection chain call HasSection with `VSDictSection::kLifePage`, `kVariables`, `kSummaryPage`, `kZStatisticsPage`, `kPrevalencePage` and `kMPSirOEPage`. GetVariableSection repeats all of those names in its switch over `iSessionType_`. Nothing is broken. The trouble is legibility: the qualifier takes up most of each condition, several calls wrap over two lines, and the real difference between branches, which is the page name, gets lost.

My plan is to give each section constant a short, file-local name in the anonymous namespace next to `kClassName` and `HasSection`. Each alias is a `constexpr const char*` initialised from the matching `VSDictSection` member, named after the section with a `Section` suffix. I then use those names everywhere in this file. I prefer this to a using-declaration or a namespace alias. The members live on a type, so `using` cannot bring them in cleanly. An alias for the scope would still leave a prefix on every use. Keeping the aliases in the anonymous namespace means nothing new leaks out of this file.

One thing I have to confirm is that the `VSDictSection` members are usable in a constant expression. If they are declared `static constexpr` arrays or pointers, the `constexpr const char*` initialisation compiles. If they are merely `extern const char*` defined in another file, it will not, and I would need plain `const char* const` instead. The aliases point at the same storage as the originals. Every string handed to GetSection, HasSection, the `KmIniSection` constructor and the error formatting is therefore identical, and behaviour does not change.

Some literals stay as literals. In the legacy detection, "Summary Survival Page Variables", "Detailed Survival Page Variables" and "MPSir Frequency Page Variables" are written inline. They probably have no counterpart in `VSDictSection`, so I leave them alone and do not invent constants for them here. I also keep the argument order of every GenerateKmInputExceptionF call exactly as it is. Only the spelling of the section argument changes, and some calls now fit on fewer lines.

The shorter names change how the formatter wraps several places. The `ini.GetSection` assignments in the session and export readers collapse onto one line. In GetVariableSection, the WithCallPath call gets re-laid out around the lambda. That looks like a larger edit than it is: the switch cases, the fall-through groupings and the `nullptr` default remain the same. I should run the project's formatter rather than hand-wrap, so the result matches the style everywhere else. No other file needs to change, because the aliases are private to this translation unit.

For testing, existing tests of dictionary parsing should pass untouched. That is the main signal the refactor is faithful. If coverage is thin, it is worth pinning down a few cases. First, a dictionary missing "[System]" raises the same message. Second, a Survival session picks the life, variables, summary or z-statistics type in that priority order, depending on which page section is present. Third, an older dictionary without Session Options is auto-detected from its page sections. Finally, GetVariableSection returns the expected section for each session type, including `nullptr` for an unlisted type.